iPhone HEIC photos only open when the Microsoft Store "HEIF Image Extensions" is installed, so on most machines they fail with the "打不开" message. I want HEIF content, plus .hif and .avif files, to open on their own. Tests that depend on that failure need to keep working.

Once HEIF content decodes on its own, testdata camera/iphone13.HEIC stops failing. The CLI test FailureGivesTheMessageOnStderrAndExitOne uses that photo as its failing input and expects stderr to start with "打不开「iphone13.HEIC」。", so it will break. The test's real purpose is to check the failure path: exit code 1, empty stdout, and the message first on stderr. It was never about HEIC itself. On the codec side, the HEIC-specific hint stays covered by a small .HEIC file whose ftyp brand is mp42, which nothing here reads. The real iPhone photo is then checked to load there.

For the CLI test I need some other input under testdata that fails every time. The path testdata/fuzz-findings is probably a directory. Loading a directory gives the "无法读取「…」。" message, the same one the codec test already expects for folder.jpg. Using it keeps the test on existing fixtures, with no temporary file written from the CLI harness. The test should still pin exit code 1, empty stdout, and stderr beginning with "无法读取「fuzz-findings」。".